The world-units-per-millimetre factor of 40.2 is written out again and again across the drawing code. It appears as a bare literal in some places and as differently named local constants in others. Anyone reading the code has to guess that these are the same quantity, and changing it means hunting down every copy. It should live in one shared, named place that everything uses.

In the preferences form, frmPref1::Form_Load fills the print box width and height fields by dividing gPrintBoxWidth and gPrintBoxHeight by a bare 40.2f. Other files do the same thing in their own ways. The layout code has a local kWorldPerMM, the plot tables and sim plot have their own copies, the extents code calls it kMM, the spec header exports kSpecMM, and the axis and stacked-plot code use the raw literal. The form's display has to match the conversion the layout code uses when it applies the edited values back. Today that match only holds because two separate copies happen to agree.

I'll use kWorldUnitsPerMM from drawlib/device/world_window.h. The name says what it means, and the header is device-level, so every caller can include it. I'll drop each local copy rather than aliasing it, so nothing drifts later. This file needs that include plus the two replacements. Behaviour should not change. A test should check that the displayed box size, fed back through LayoutApplyValues, gives back the same world units.